The same "too many pixels" limit for pictures is written out separately in the BMP reader, the PNG decoder and the scalers. It should be one shared rule that every reader and scaler applies identically. Otherwise they can drift apart, and a width-times-height product that wraps could slip past.

Right now `Bitmap::FromBmp` has its own `kMaxPixels` of 1 << 28 and rejects a header when `w * h` exceeds it. The PNG decoder has a copy of the same constant, and the two scalers have a `kMaxDevicePixels` with the same value. I am adding a shared `WithinPixelCap` next to the `Colour` definitions. It checks width and height each against `kMaxPicturePixels` before it checks their product, so the multiplication cannot wrap even when a dimension is enormous. That could happen if `width` reaches the cast to `uint64_t` while still negative, which I still need to check in the earlier validation.

In this file I drop the local constant and its comment, and I switch the test to `!WithinPixelCap(w, h)`. It still throws `err::kInvalidPicture` through `ThrowInvalidPicture`. The other readers and scalers get the same switch, so they all agree. Tests should cover three cases: a header at exactly the cap is accepted, one pixel over is refused, and a huge width with a height of one is refused.